Compressing an upgrade file currently writes a temporary file next to the target and renames it into place, but nothing forces the data to disk first. After a crash or power loss, a packed file can end up under its final name with missing or partial contents, and clients would be served a broken file. Packing should only ever leave either the old state or a complete file that survives a crash. Failures should still report the same "cannot write next to …" message, and a failed pack should leave no stray temporary file.

Today `PackFile` creates a temporary name with `mkostemp` beside the target, runs `Deflate` into it, calls `fchmod` to 0644 without checking the result, and `fs::rename`s it over the target. If anything throws, it removes the temporary and rethrows. There is no fsync of the file or of its directory, so the rename can reach disk before the data does. This file also relies on a local `FileHandle` type whose close/move logic is being dropped in favour of the shared `platform::UniqueFd`. So `FileMd5`, `PackFile`'s source parameter and `Md5Cache::Of` move to that type, and the header declarations probably need the same change.

Rather than adding fsync calls to this hand-rolled temp-and-rename, I will use `platform::DurableFile`, which is built for exactly this. It is given the target path and mode 0644, exposes `Fd()` for writing, and `Commit()` probably syncs and renames it into place. Without a commit, its destructor is probably what cleans up. I need to confirm that, because the explicit remove-on-exception goes away and a throwing `Deflate` must still leave nothing behind. The constructor appears to report failure with `std::system_error`, while callers and existing messages expect `std::runtime_error` carrying "cannot write next to " plus the target. A small helper, `NewFileBeside`, translates that one case, so only creation failures are rewritten. Errors from `Deflate` or `Commit` pass through unchanged.

Tests should check that a packed file decompresses to the source bytes and has mode 0644. When the target's directory cannot be written, the message should be unchanged. A `Deflate` failure must leave neither the target nor any temporary file in the folder.